The echo stubs for the input echo, frame, loads, pile table, properties and soil sections are empty, so no soil layer list or soil-property profile is ever built from the soil-layer input. As a result, the soil lookups, p-y builders, load-transfer curves and pile discretisation all read empty tables. The p-y builders also have nowhere to keep per-pile values between calls. Those values are each pile's ground-surface offset, the cap-width reaction at the head, the integrated ultimate resistance per layer and the equivalent layer depth. Each pile needs to own these values so the parallel pile loops can run without interfering with one another.

Today the header holds SoilLayers and SoilProf inside SoilTables, and nothing fills them. In the echo source, INPUTECHO, echoFrame, echoLoads, echoPileTable, echoProperties and echoSoil are empty stubs, so the soil tables stay at their defaults. I'm implementing the echo for real. It needs one entry point that turns SOILIN into SOILLAYERS and SOILPROF. That builder keeps layers in input order and writes two profile points per layer. It clears the properties a layer's criterion doesn't use, and it converts friction angles to radians using the pi from NUMCONST. The echo calls it just before Table F. I only forward-declare RunContext in the header so it doesn't pull in the whole context.

The p-y builders also keep state across calls, namely PILEZOFF, CAPLEVELP, PUSUM and EQDEPVAL. The pile loops are parallel, so loose shared scalars won't do. I'm putting these values in a struct inside SoilTables, with one slot per pile entry p from 1 to kPiles+1 so the embedded cap is included; slot 0 is unused. That makes kPiles+2 slots. The per-layer tables take kLayersTable+1 layer slots. Each pile writes only its own slots, so the threads never share a write target. I chose flat vectors over fixed std::array for the two-index tables because they stay off the stack, and the accessor keeps the Fortran-like PUSUM(L,p) call shape.

Indexing for PUSUM and EQDEPVAL is pile-major, pile*kLayerSlots+layer. A bounds check throws out_of_range when layer or pile is negative or at least its slot count, so an indexing mistake fails loudly. PILEZOFF has two meanings over time: it holds the ground-surface depth while the builders run, and afterwards that depth less the head depth. I'm documenting this, because a caller reading it at the wrong moment would get the wrong quantity.

The p-y builders and the pile discretisation still need a look, to move them onto these tables in place of whatever they use now. Tests should pin down several things. The built layer count and order should match SOILIN. The profile should hold two points per layer. Unused properties should be zeroed and angles should come out in radians. For the per-pile tables, tests should show that index 0 and kPiles+1 are accepted, that kSlots and kLayerSlots throw, and that writing to one pile's slots leaves the other piles' slots unchanged.